The main window's port selector needs pinned-down behaviour around remembering the technician's choice. Opening the window should select the port already in the store, or nothing if the stored value is not a usable port, and it must not write anything on its own. When the technician picks a port, that choice should be stored right away and shown again at the next start. Without tests, this can quietly regress. The window could then write a default on first start, or forget the chosen port, and the technician would end up on the wrong serial port.

The form test already has table-driven rows for the recent-files menu. It opens a fresh window with oUnit.emplace() and reaches controls through Find by object name. It already uses clsJRT_Registry, but nothing yet covers the port selector, the QComboBox named cboPortNumber. I want a table of PortRow entries, each giving the stored PortNumber and the index the selector should show. A row can store nothing, which stands for first start, and -1 means no selection. The rows go through mdlRows::Add as the other tables do.

I read the store directly rather than through the form, because the point I care about is "load does not store". A small StoredPort helper opens the key at mdlComms::CommsKeyPath() and reads PortNumber as RegDword. If the key cannot be opened and a clsError is thrown, it returns an empty QVariant. That lets me compare the value after loading with the row's vStored, whether vStored is valid or not. For the "first start" row, this only holds if nothing left over from an earlier row is in the store. I still need to check that the fixture clears the store between rows.

The rows pin down what the window shows. Stored 5 shows index 4, so the entries seem to run from 1 at index 0. Stored 0 leaves no selection. Stored 17 and an empty store both show index 0, so a value the list probably does not hold falls back to the first entry. None of these loads may change the stored value.

For the technician's choice I call setCurrentIndex(6) and then emit activated(6). A programmatic index change does not emit activated, so emitting it stands in for a real user pick. It also keeps the check honest: the window should store on activation, not on every index change, and that is also what keeps loading from writing. After a second emplace the selector must read "7". That proves the choice was stored before the window was rebuilt, and that it is read back at start. I compare currentText rather than the index so the check says which port the technician sees.

Seeding a row means creating the key with SetAutoCreate(true), writing the DWORD, and closing the key before the window is built. That way the window reads what the row describes. The test file also needs the mdlComms and QComboBox includes. The production side, the load without writing and the store on activation, should already match this. If it does not, the window code has to follow these rows.